The console test for redirected output builds the same 5000-character string twice: once to write it and once to state what should come out. If someone changes one and not the other, the test breaks or checks the wrong thing. The written text and the expected text should come from one place.

The test writes "pending..." to the channel, calls ShowOnTerminal, and expects nothing to be shown, since redirected output holds bytes back. It then writes a run of 5000 'x' characters and expects exactly RedirectedCapacity bytes to be shown. Last, after WriteOutEverything, it expects "pending..." followed by that same run. The run is built inline by two separate constructor calls. They match today only because both literals say 5000 and 'x'.

I want one const std::string, named for what it is, passed to console::Write and used again in the final expectation. That ties the expected output to the input by construction. I would rather do this than add a comment or a shared constant, which would be more ceremony for one test. The assertions themselves stay the same: nothing shown before the buffer fills, exactly one buffer's worth shown once it overflows, and the full text in order after flushing. The run still has to be long enough to push past RedirectedCapacity. The size check would fail loudly if it were not.